Several UI source files each define their own private copy of the same conversion helpers between QString and the locale's 8-bit std::string. In one file the reverse conversion is even named FromText instead of FromLocal. That duplication risks the copies drifting apart, and it makes it unclear which conversion a given file is using. I would like the UI code to share one definition of these local-encoding conversions, with a single consistent name for each direction. Behaviour must stay exactly as it is: the same bytes go into the profile and the same text comes back into the edits.

Right now this file has an anonymous-namespace function, Local, that turns a QString into a std::string through toLocal8Bit. It is used when the Quake path, patch path and QSpy edits write into the profile and globals, and when a chosen folder is passed to PathInStoredCase. The pickers code, the executable list and the settings controller each keep an identical Local. Some also have a reverse helper that wraps QString::fromLocal8Bit, called FromLocal in some places and FromText in the settings controller. Nothing is wrong with what these copies do. The problem is that there are four of them with inconsistent names.

I plan to put both directions into one shared widgets header, LocalText.h, and include it everywhere. The QString-to-std::string side becomes ToLocal. That name pairs clearly with FromLocal, and it avoids a plain Local that could collide with a leftover file-local copy during the switch. The alternative of keeping Local and adding a second header-only copy would leave the naming mismatch in place, so I would rather rename every call site in one pass. In this file that means deleting the anonymous namespace and changing the three edit handlers and the folder-picker call to ToLocal. The direct QString::fromLocal8Bit call around PathInStoredCase behaves the same either way, so I leave it as it is. The settings controller's FromText calls become FromLocal. I also move the include for ParamListEditor from pages to widgets there, which probably goes with that header moving in the same tidy-up.

Things to check: the shared header must use inline functions, or declarations with one definition, so that including it in several translation units does not break linking. The conversion must stay toLocal8Bit and fromLocal8Bit exactly, so that non-ASCII paths round-trip as before. A small test should feed a path with non-ASCII characters through ToLocal and FromLocal and confirm it comes back unchanged and that the bytes match toLocal8Bit.